When the camera over a maze moves between sessions (it gets bumped or remounted), a maze given by hand with x0, y0, r and angle no longer sits where the maze is in the video, so scoring runs against the wrong arms. Users who mark the maze on a still of the camera's view, for example with verdaxel-mark, need a way to hand that picture to the scorer. The video's background should then be aligned to the picture, and the marked maze should move with the camera. The option must be listed with the other video settings, read from settings files, and echoed back in results.

The table of video settings in makeTable already has labelSetting for free-text values such as a group name. Each row gives parse, format and json behaviour together with its command-line option. There is nothing yet for a file path. A path is not a label, though: it should be marked as a path so that other code can probably resolve it relative to a settings file, and it should report JSON null when it is unset, not an empty string. So I am adding a pathSetting builder that sets s.path and stores the text in a field through an accessor, the same way the other builders do. Empty text means none.

Parsing rejects any control character, which is a byte below 0x20 or 0x7f, and any text longer than 4096. These values come from CSV cells and command lines, and a newline or tab inside one is almost certainly a mistake. The error message quotes at most the first 40 characters and adds an ellipsis when the text is longer, so one bad cell cannot fill the report. The new row, maze_picture, is tied to --maze-picture PNG. Its help text says that x0, y0, r and angle must be given with it, and scoreVideo checks that through kMazePlaced.

I also need mazeValuesText. It builds the maze values from an AnalysisSettings alone by putting them into a fresh ScoreOptions and keeping the settingValues entries whose mazeValue is nonzero, joined with spaces. This probably lets the output show the maze as marked next to the maze after it followed the camera (result.marked). Tests should pin down that text with a newline is rejected, that an overlong path is cut to 40 characters in the message, that empty text gives null in the JSON, and that mazeValuesText lists only the maze columns, in table order.